Adding or updating records by their "sid" costs one store query per record, because each record is matched separately. With hundreds of records arriving at once, this makes imports slow. Batches should be matched in a few queries instead. A record must still land on the stored record that a query for its key ("==") finds first, however the key is written: the same text, or the same number in another form. Within one batch, a key that comes twice must reach the same record. This must hold even when earlier changes cannot be written because the disk is full.

Today `replaceFirst` takes one record at a time. It flushes, asks `selectRows` for the first row id matching a request with `limit = 1`, and finds or builds the live record for that row. It then copies the source's values into that record without reading the old ones. `BaseDao::addOrUpdateEntity` calls it with a sid request and inserts a fresh record when nothing matches. So a batch costs one flush and one query per record, and the cost grows with every record. There is also a hole. If `flush` fails on a full disk, a record inserted earlier in the batch is not in the file. A later record with the same sid then misses it and creates a duplicate.

I want a batch entry point on the context, `insertOrReplace(key, incoming)`, that takes every record together. The plan: group the keyed sources by entity, flush once, and run one `selectByValues` per entity over all distinct keys. The store splits that query into IN lists of a few fixed lengths. The alternative the code suggests, calling `replaceFirst` in a loop, keeps the per-record cost that is the whole problem. Building a predicate of ORed equalities would produce a new statement text for every batch size. The "first" row for a key is the lowest row id among the matches. That matches what a `limit 1` query gave for duplicate stored keys such as "1", "2", "1".

The hard part is pairing returned rows with incoming keys exactly as SQL's "=" pairs them. I first convert each value through the attribute's `convert`, so a number sent to a text column is compared as the text stored. Then `matchKey` gives one byte key per equality class. Text uses its UTF-8 bytes, so matching stays case-sensitive and "07" differs from "7". Ints and bools become integers. A whole, finite double below 9.2e18 in magnitude becomes the same integer, and other doubles use 17 significant digits. Dates use their UTC ISO text with milliseconds. Non-finite doubles, invalid dates and other kinds get an empty key, which means the record is added anew. The same key function is applied to returned rows via `values.front()`, which is probably just the key column.

Duplicates inside a batch resolve through a per-lookup map from key to record, so a repeated key reaches the record the first occurrence went to. When `flush` fails, I scan `pending_` for records still waiting to be added (row 0, not deleted) of a looked-up entity. I take the first one whose key the file lacked, as it would be found once written. Sources that are null are skipped. Sources whose `byKey` is false or whose entity does not match the model are inserted anew, as is everything in a non-Main or storeless context. Nothing is saved.

Supporting changes follow. The find-or-build logic in `executeFetch` moves into `recordOfRow`, so both paths share it. `insertNew` builds and inserts a record of the source's entity. With `replaceFirst` gone, `selectRows` no longer needs its ids-only mode, so its `withValues` flag goes. I reserve `lookups` to the entity count so the `Lookup*` pointers stay valid. `BaseDao` gains a batch method that sets `byKey` from whether the sid is non-empty, and the single-record method delegates to it.

A test should check, per case, that a record finds the stored one a query would. It should cover identical text, "07" against "7", a number against a text sid, case difference, non-ASCII and lone-surrogate text, and repeated stored keys. It should also cover an integer column matched by 7.0 and "7", a fractional near-miss, and an integer past double precision. Separate checks should pin down that duplicate keys in one batch land on one record, and that the full-disk path does not duplicate pending inserts.